The class holding the rules of the "Трубопроводы" tab is called PipelinePage. That reads like a widget and is easily confused with the sub-page widgets that share it, such as PipelineDescriptionPage and PipelineSubPage. It needs a name that says it is the shared rules object, not a page.

Today PipelinePage is a QObject, not a widget. It knows which pipeline is shown and how every choice is written into the image. It asks the reference questions and emits `changed`. Both sub-page widgets hold it through a shared_ptr and listen to it. Its name sits next to PipelineSubPage and PipelineDescriptionPage, which really are widgets, so readers take it for one. I am renaming it PipelinePageRules, which matches the header comment that calls it "the rules of the tab". A namespace or a nested type would also remove the clash, but both are more disruptive than a plain rename. Its behaviour does not change at all.

The rename has to reach everywhere the name appears. That means the class declaration and constructor in the header, and every out-of-line member definition in its source file. It also covers the shared_ptr types in PipelineSubPage's constructor and in PipelineDescriptionPage::pipelinePage(), the `&PipelinePageRules::changed` connect, and the comments that mention the class. The accessor pipelinePage() can keep its name, since callers use it. The tests that build the rules object directly, PageRig and the PipelineView tests, only need their type names updated. I would not add new tests. The existing ones already pin the behaviour, so passing them after the rename is the check.